The end-to-end tests never exercise the checker's `--warnings` mode. A case can say whether an input converts and what the checker reports, but nothing pins down which warnings it prints, so they can drift unnoticed. The command-line tests also insist that nothing ever reaches standard output, which blocks any command that legitimately answers there. Each case should be able to state the exact warning lines expected for an input that converts, where no file means no warnings. Each command-line case should be able to state its expected standard output, where no file means none.

Today the `converts` test runs the converter on input.old and compares output, stderr and status. It then runs the checker once, plain. The checker must match the converter's status. When the case has expected.check, or the conversion succeeded, its stderr must be the case path followed by that file, or empty. The `command_line` test checks status and stderr, and then flatly requires `r.out` to be empty.

For warnings I add a second checker run with `--warnings`. Its status must equal the converter's. When the input converts, its stderr must be exactly the lines of expected.warnings. Each line is prefixed with the case path and has its line ending converted through `platform_text`, because every warning line carries the file name. I split the file with `getline` rather than prefixing the whole text once. When expected.warnings is absent, the expectation is empty, so every existing case whose input converts automatically asserts that it warns about nothing. When the input fails, `--warnings` should change nothing, so its stderr must equal the plain `checked.err`. I compute the `platform_text(dir + "/")` prefix once, since both checker comparisons use it.

I could drop the stdout assertion in `command_line`, but that loses a guarantee that still holds for most commands. Instead, an optional expected.stdout goes through the same `expand` of $D and `platform_text` as stderr. When that file is absent the expectation is "", so old cases keep asserting silence. The header comment describing both case kinds needs the same two additions.

Alongside this, the input buffer's `drop` should stop writing the slack. After an input is consumed whole, `remaining` is zero, and writing slack at that point overwrites the first bytes that `take()` then hands over. `set_up` therefore has to write the slack on every call, not only on the first allocation, or a buffer reused after `drop` would lack its terminator. A test should pin down that an input read in one piece comes out of `take()` intact. Whether the existing cases reach that path, or it needs a case of its own, still needs a look.